When the device refuses shader code, `AllocShaderHandle` still hands back a handle. That could be vertex code given as a pixel shader, or bytecode cut short before its end token. The handle draws nothing and cannot be told apart from a good one. A refused shader should instead give -1, be logged, and leave no slot taken, as vertex and index buffers already do.

Today `AllocShaderHandle` copies the code into a new record, calls `CreateShaderObject`, ignores its result and returns `r->handle`. `CreateShaderObject` already returns -1 when `MakePixelShader` or `MakeVertexShader` gives no object, so the failure is known and simply dropped. `AllocBuffer` does handle this case: it frees the slot and returns -1 when `CreateBufferObject` fails. That inline pattern is the obvious model. I'll pull it into a small `HandleIfCreated` template that takes the table, the record and a create callable, and use it in both paths. Copying the block again would work too, but sharing it keeps buffers and shaders failing the same way. Without a device, `CreateShaderObject` returns 0, so code is still accepted and kept for later.

The header comment and the comment on `CreateShaderObject` need to mention the refusal. The smoke check that passes eight arbitrary bytes as "code" needs real ps_2_0 bytecode, and garbage should now be checked to come back -1. The test should pin down three things. Vertex code sent as kind 0 fails and logs the pixel-shader failure message. Code missing its end token fails and logs the broken-vertex-code message. Finally, the next good allocation's low 16 bits are exactly one past the earlier handle's, which shows that the refused attempts left no slot taken.